The table code keeps several private copies of the same little-endian and big-endian byte helpers and of the error-reporting helper. They live in the CDX index, the NTX index and the DBF writer, and some carry different names for the same operation, such as PutLe32 versus Put32. I want one shared set that all three files use, so that a fix to how bytes are read or written applies everywhere. None of the three readers or writers should change what it does.

Right now the CDX index file defines Fail, Le16, Le32 and Be32 in one anonymous namespace, and Put16, Put32 and PutBe32 in a second one further down. The NTX index repeats Fail, Le16, Le32, Put16 and Put32 word for word. The DBF writer has its own Fail plus PutLe32, PutLe64, PutBe32, Le32Of and Be32Of. Those do the same jobs under other names, and its readers use a loop instead of shift-and-or. The cause is copy-and-paste growth, not a bug, but it means three places to keep consistent.

I'll move these helpers into one shared header in a tablebytes namespace. Each file includes it and pulls the names into its anonymous namespace with a using directive. That keeps the call sites unqualified and leaves the CDX and NTX code untouched. The writer's calls get renamed to the shared names: PutLe32 becomes Put32 and PutLe64 becomes Put64. The header therefore needs a 64-bit writer as well as the ones the index files use. I still need to check whether Le32Of or Be32Of have callers in the writer beyond the lines I'm editing and rename those too. I prefer renaming the writer to the index files' names over the reverse because the index files already agree with each other.

The shared versions have to produce exactly the same bytes: little-endian for Put16, Put32 and Put64, and most significant byte first for PutBe32 and Be32. A test should round-trip each width and byte order on known values, including ones with the top bit set. It should also check that Fail stores the message only when error is non-null and returns false.